The simulated receiver can still send a periodic status datagram after periodic status has been switched off. This happens when the switch is turned off while the serve loop is waiting. Once status is off, no further periodic status should go out, so tests that turn it off see a quiet wire.

Today serve() reads periodicStatus_ under knobsMutex_ once, at the top of each pass, into a local `periodic`. It uses that value to choose the wake time, then waits, takes posted moves and sends due datagrams. At the end it sends status if `periodic` is still true and nextStatus has passed. If a caller turns the switch off during the wait, the stale copy still says true and one more status can go out. I want to re-read the switch under the lock right before deciding to send. I also want the top-of-loop read, so I am pulling the locked read into a small helper, periodicStatusOn(), and declaring it in the class. Keeping the local for the wake computation is fine, because waking early costs nothing.

Another test file also gains braces around single-statement if bodies that hold EXPECT macros. That is tidying and changes no behaviour. A regression test should turn status off while the loop is waiting and then check that no status datagram lands in the log afterwards.